Typing the name of a project that already exists into the fundamentals panel should not quietly clash with it. Pagora should ask first, naming the project. "Nein" keeps its settings file exactly as it was. "Ja" starts its settings over. Either way the book should then be on that project.

Cancelling the switch panel must leave the book on the project it was showing, so a later import still writes that project's page file.

A name that belongs to Pagora itself should be refused with the "reserved name" message, not the general invalid-name one.

Today `ProjektAnlegen` checks in this order: empty fields, then `GueltigerProgrammName`, then `VorbehaltenerName` for both the program name and the folder. After that, if `stammVerzeichnis + ordner` already exists, it returns `Abgelehnt`. So creating a project that already exists is simply refused. The panel needs to notice that case and ask before it reaches that point. The question text must name the project: "\"Quarn\" gibt es schon". "Nein" opens the existing project untouched. "Ja" rewrites its settings fresh.

The command-line `oeffnen` runs the two name checks in the same order, validity first. A reserved name that is also not a valid program name, probably one with a dot like a Pagora file name, gets the generic message about dots and special characters. It never hears the real reason. I swap the order in both places so the reserved-name check speaks first. Every accepted name still has to pass both checks, so nothing new gets through. Only the message changes.

The cancel path needs a look too. Pressing `BitBtnIniNichtLaden` on the switch panel after `ImageRunDemoClick` should close the window and change nothing. In particular `TextSeitenDateiName` and `ProjektVerzeichnis` must stay as `EinstellungsdateiLesen` left them, the project's `Pages\Quarn.5` and the stored `Quarn\` folder. If the panel resets state while it shows a choice, cancelling would point later imports at the wrong file. I should check whether it does.

The tests pin these behaviours down. The first writes a hand-made `Quarn.ini` with extra keys such as Subtitle and Sheet4. It types "Quarn" into both fields and confirms, then runs once for each answer. With "Nein" the file must match byte for byte and `Sheet4` must still read "Karten". With "Ja" the Subtitle entry must be gone. In both runs `ProgrammName` is "Quarn" and the question was asked. The second test cancels the switch panel and checks that the window is hidden and both paths are unchanged.